The font command handlers call the text functions with the whole Engine. That ties the text code to the engine: it reaches into e.text, e.host and e.pictures from the inside. The command files also pull in engine, interpreter and script-service headers only to read their arguments. The text module should work on its own state, with the host and the picture store it needs given to it. The font commands should sit with the other command families in the shared command registry. This would make the text code testable without a full engine and cut header coupling.

Today cmdFontSet and cmdFontColor pass Engine& into SetFontSize, SetLineSpacing, SetTextStyle, SetFullWidthDigits, SetFontName, SetFontColor and SetShadowColor. Inside the text module, currentFont and recreateFont go through e.host to create fonts, and TextTarget goes through e.pictures. Every text function therefore depends on the full Engine definition. The handlers file includes app/engine.h, the interpreter, command_handlers and script_services headers. It exposes its handlers through fontCommandBindings(), which returns a function-local static vector.

I am moving the text API to take TextState&. TextState will carry a Host* and a Pictures* of its own, so the text header needs only a forward declaration of Pictures rather than of Engine. I could have passed host and pictures as extra parameters on every call. That would spread plumbing through every print and font call, so keeping the pointers on the state is simpler. The handlers then pass e.text, and the argument reads stay unchanged. The binding table becomes a static constexpr array wrapped in a CommandFamily, built once in kFontCommands. It includes commands/args.h and commands/registry.h instead of the interpreter headers, matching how the table commands are being reworked with argName.

Whatever builds the engine still needs a look: it must set text.host and text.pictures before InitText runs, because recreateFont dereferences host straight away. Every other caller of the Print*, Box and window-colour functions also needs to pass e.text. Whoever consumed fontCommandBindings() must switch to kFontCommands. Because kFontCommands is a namespace-scope object, I need to watch for static-initialisation order if the registry collects families at startup. A test should build a TextState with a fake host. It should check that font size, face name and restore recreate the font through that host, that the colour packing holds, and that the three command names still resolve.